Reading the code list CSV gives no sign of how many codes it appended, so a caller cannot tell a good read from an empty, unreadable or undecodable file. The code list should report the codes it appended, with zero meaning nothing usable was read.

AddCodeListRows walks the rows and skips each row that lacks any of its first four fields. For the rows it keeps, it creates an element, takes the ticker from the fifth field or builds it with MakeTickerSymbol, and returns nothing. ReadCodeListCsv, its caller, also returns void today. The header change makes it return a count, with 0 for a file that cannot be read or decodes as neither code. So the count has to come from AddCodeListRows. CodeList::ReadCsv already keeps its own counter with the name added, so I follow that form here: a local counter, raised once for each element actually created, and returned at the end.

A skipped row must not count. That is why the increment goes after CreateElm and not at the head of the loop. An empty row list gives 0.

Other callers that ignore the result should still build, though they probably deserve a look. A test should feed rows where some lack a field, some have a ticker and some do not, and check that the count equals the number of rows kept.